Copying to the clipboard is written out by hand in several places: the agent setup instructions, download links, history links, failure details and the extension folder path. Each copy clears the clipboard and then sets text. This should be one shared behaviour, so every copy action works the same way and stays consistent when it needs to change.

Right now copyInstructions in AgentSettingsTab gets QGuiApplication::clipboard(), clears it, and then sets the text from AgentInstaller::setupInstructions. The same three steps are pasted into MainWindow's copyLink action, HistoryWindow::copyLink, FailureDetailsDialog::copy and BrowserExtensionSetupDialog::copyFolderPath. MainWindow's paste path reads mimeData directly. I'm adding a small Clipboard helper under app/common. It has setText for writing and an optional-returning text() for reading, and each call site then becomes a single line. The helper's setText has to keep the clear-then-set order so behaviour stays the same.

In this file the QClipboard and QGuiApplication includes go away and the helper header takes their place. The result message after copying stays as it is. The other windows change the same way. A test should check that after copyInstructions the clipboard holds exactly the setup instructions for the current language, and that the confirmation text is set. There is also the empty-clipboard case in paste: text() should probably return nothing when there is no text, and paste then does nothing.